The online channel board's clock bar does not follow the screen manager's clock tick. The screen manager sends each tick as a code followed by the minute and then the hour. The board's tick handler takes only an hour and a minute, in that order. The tick should reach the board's clock bar, and the bar should show the time as hour:minute with the minute zero-padded, the same way the other screens' clocks do.

The board receives the tick through `OnClockTick(hour, minute)`, an override of some base. The screen manager delivers ticks as (code, minute, hour), and the abstract `RssChannelBoard` interface has no tick entry. So whoever holds the board through that interface probably cannot hand the tick on, or hands it on with hour and minute swapped. I will replace the handler with `OnTick(uint32_t code, uint32_t minute, uint32_t hour)`, declared pure virtual on `RssChannelBoard` and overridden by the concrete board, so the parameter order matches the sender and needs no reshuffling at each call. The implementation passes minute and hour to the `BottomTimer` clock bar. The caller that used the old name still needs a look and must move to the new signature. The bar shares its place with the busy indicator, so I am also declaring `StartBusyAnimation` to handle that swap in one place.

For the test I expose a read-only `GetClockStrip()` and open the board from the device file. The bar starts at the clock's current minute, and a tick within the shown minute changes nothing, so the test ticks at two other minutes: now+1 and now+2, taken mod 60 so they wrap past the hour. The hours are 11 and 12. After each tick the bar's text must read hour:minute, with a leading zero when the minute is below 10. Ticking twice, not once, shows that each change of minute redraws the text.